When a program jumps or calls into the ROM, the runtime stops it with the message "the program went into the ROM, which is not modelled". That wording suggests a gap in the emulator. It does not say plainly that the program itself transferred control into the ROM. We want this stop to read simply as "the program jumped into the ROM". The line prefix, the address where it is known, the echoed source instruction and the exit status should all stay as they are. That way users can see their own jump caused the stop.

Today the fault handler treats a jump through a register into the ROM, with d0 holding the instruction's own address, like this: it reports the place, prints "stopped: " and calls stop_run with STATUS_OUTSIDE and "the program went into the ROM, which is not modelled". Direct jumps and calls to a known ROM address use the same wording with the address added, for example "at $0038". Those are produced elsewhere and probably need the same edit so both forms stay consistent. I'll look there too. The phrase "which is not modelled" is misleading. A jump into the ROM is the program leaving its own code, not a missing feature. The rst $38 case is different because it really is an unmodelled ROM routine, so it keeps its wording.

I'll change only the message text. The status code, the "prog.z80:N:" prefix, the optional "at $XXXX" and the trailing "(instruction)" echo all stay the same. This means the existing layout in the stop-place tests still holds. Those tests cover call $38, a conditional jp to 7FFFh, jp (hl) at top level and inside a subroutine, and jp (ix) on a labelled line. Each of them just needs the new wording.

The bad-input test for jumping into the ROM currently looks for "outside the modelled memory". That no longer matches, so it should check that the whole stop line appears at the very start of stderr, including file, line and echoed instruction. The rst $38 test should likewise pin the full line with prefix and "(rst 38h)", not just a fragment, so later wording drift is caught.